Describing an edit for the undo history is slow on large pages. Working out which declaration names were added or removed costs time that grows with the square of the page's declarations, so a page with many thousands of them stalls on every change. The description should come out as fast on such pages, with exactly the same text as today.

DescribeChange collects the declaration names before and after the edit. For every new name it runs std::find over the old list, and for every old name it runs std::find over the new list. That is quadratic, yet the two lists usually differ in only a few names. What the function needs is plain membership: is this name anywhere in the other list. So I build a hash set from the other list and test each name against it. One small lambda, missing_from, serves both directions. The set holds std::string_view keys that point into the other vector, so no strings are copied. Those views stay valid because the vector outlives the lambda call.

I keep the scan over the original vector instead of sorting and diffing. That keeps added and removed in page order, which the code after them may rely on (probably when naming the component). Duplicates behave as before: only membership counts, so a name repeated in one list and present once in the other is neither added nor removed, and a repeated name missing from the other list still appears twice. A test should confirm that the descriptions stay the same for insertions, deletions and unchanged pages, including one with repeated names.